Some webhook senders, such as GitLab, put the event name in a request header or in the query string rather than in a JSON body field. Today the notify endpoint can only find the event in the body, so these sources cannot be routed to rules. A source configured in json_event mode should be able to take its event from a header or the query, and the endpoint should supply that request data to the parser.

Right now NotifyHandler::Handle builds the parser from the source's ParseMode and ParsePattern and calls Parse with only c.Body(). Whatever the parser is, it sees nothing but the body. A json_event parser that reads the event from a header or the query gets nothing useful from that call. The parser side will take a parser::Input and expose ParseRequest. So the handler builds that input from the body plus two lookups: a header getter that returns nullopt when the header is empty, so an empty header is treated as missing, and a query getter that passes straight through to c.Query.

Both lambdas capture c by reference. That is fine because the input does not outlive the call. The 422 responses for parser setup and parse failures stay the same. I still need to check that ParseRequest, when not overridden, falls back to Parse(body) for the json and regex modes. A test should cover an event taken from a header, an empty header that falls through to the query or fails, and an unchanged body-only json source.